Reloading or clearing the SNMP MIB import dialog replaces the MIB tree while the tree view's rows still point into the old one. Rows can briefly refer to freed objects, which risks crashes while the view is torn down. The switch needs to be safe.

Today `clearTree` and `load` assign a new value to `m_mibtree` and only then call `rebuildTree`. That function sets `CurrentNode` to null and clears `tvMib` inside the `Updating` guard. The rows reach their `MibObject`s through the tree, and `CurrentNode` points into it too. So from the assignment until `tvMib->clear()`, both refer to destroyed objects. That window also sits outside the `FlagGuard`. Anything `clear()` fires, probably a current-item change that ends in `objectOf` or `showDetails`, could read freed memory.

Reordering the two call sites by hand would be fragile. Instead I'll have the function take ownership of the new tree, as `showTree(MibTree)`. It drops the rows and `CurrentNode` first, then moves the tree in, all under the guard. I'll add a comment on why the order matters.

In `load` I call `initMibInstanceIds` on `result.tree` before handing it over. When reading fails, the catch path leaves the tree untouched, as the header promises. The header declaration needs renaming to match.

A test should select a node, then clear and then reload the dialog. It should check, ideally under a sanitizer, that no freed object is read.